The explorer tests only prove that its checks catch injected faults. Nothing shows that a run can actually reach the deeper pages. Those are the subsystem fault list opened from a subsystem cell, the selected-signal display opened from a saved signal slot, and the start-up cab question, which no input can open during a run. A test should replay a short route through the real screens and confirm three things: the run passes, the fault list and the signal display each show up once, and the cab question is reported as out of reach. That matters because coverage gaps would otherwise go unnoticed.

Today checksCatchFaults writes a replay log of injected events to a file in DDU_ROOT (or the temp folder), named after the data tag. It starts this same test binary as a child with the argument "explore", waits for it, and reads the merged output. It then checks three things: the output lacks "explore: passed", it contains the expected finding, and the child exited abnormally or with a nonzero code. The whole write-start-wait-read sequence lives inline, with QVERIFY at each step, so no other test can reuse it.

I want a second test that replays an ordinary route and expects the opposite result: a pass, plus page counts in the summary. Copying the child-process block would duplicate about twenty lines, so I am pulling it out into a static helper, replayInChild, which takes the event list and returns the output. QVERIFY returns without a value when it fails, so the helper, which returns a QString, cannot use it. Each early failure instead comes back as text in the output: "replay not written:" with the error, "not started:", or "not finished". A test assertion on the output will then fail and print the tail, which carries the reason. The exit status also has to reach the caller. I append "\nexit: failed" whenever the child did not exit normally with code 0, and checksCatchFaults now checks for that marker instead of reading the QProcess directly.

The replay file name must not collide between the two tests. The old name used only the data tag, and the new test has no data rows. The file name therefore becomes explore-replay-<function>-<tag>.log, built from QTest::currentTestFunction and currentDataTag. The tag is probably empty in the new test, which is fine because the function name already makes the file unique.

The new test, seededStateOpensDeepPages, clicks through these steps:
- the home subsystem table, then a subsystem cell;
- maintenance, followed by "code first" for the password;
- the MVB variables page, its load-file button, and the first saved slot.

It asserts "explore: passed" and the lines "\npage 44: 1\n" and "\npage 27: 1\n", each counted exactly once. It also asserts "\npage 45: out of reach". Surrounding the first two with newlines keeps "page 44: 10" or "page 144: 1" from matching. I am taking the page numbers from the explorer's summary. They probably correspond to the subsystem fault page, the selected-signal display and CabPopup, and that mapping still needs a look against the screen ids.

This only works if the explorer seeds what those pages need. A subsystem cell opens its fault list only when fault history exists, and a saved slot opens the display only when a signal set file exists. The explorer also has to list CabPopup among the pages out of reach, with its reason, at the end of a run. Those changes belong in the explorer itself, not in this file.

While the explorer now clicks controls not yet pressed on a page, it should also reach the stylesheet rgba() with three values. Qt logs that colour as a warning and drops it, which the explorer would treat as log noise. That fix and its parse-cleanly test live elsewhere. The test here should pin down the pass result, the exact page counts, and the out-of-reach line. checksCatchFaults should keep the same behaviour through the new exit marker.